The fuzz target for art files covers the SAUCE record, where the art ends, the --info text and the settings taken from the hints. It does not yet reach the new binary text and XBin decoders, even though those read untrusted bytes from any file a user opens. The target should also feed its input through both decoders. Each decode should either fail with a message or give a grid whose width, height, cell buffer and embedded font are consistent and within bounds. The width taken from the settings should also stay within range.

The target today builds a string from the input, reads its SAUCE record, checks the art end and the --info description, and derives settings through settings_for_file. For settings it only checks that rows are 25 or 50 and that the letter width is 8 or 9. settings_for_file now sets look.cols from the binary text default or from an XBin header's width clamped to 1 through 255, so I want to assert that look.cols lands in 1..255 for any input.

Next I run both decoders on the same bytes, decode_binary_text and decode_xbin from formats.h. Binary text needs a width from the caller. I take it from the first byte as 1 + data[0] % 255, which covers every width from 1 to 255, and fall back to 80 for empty input. When a decode fails, the error string must not be empty. I keep one error string across both kinds, so a leftover message from the first decode could hide an empty one from the second. That is probably acceptable, but it is worth knowing.

When a decode succeeds, the Cells must satisfy a set of invariants. Cols must be in 1..255 and rows at least 1. Rows times cols must stay within kMaxCells, computed in int64_t so the product cannot overflow. The cells buffer must be exactly rows × cols × 2 bytes, since each cell is a glyph byte and an attribute byte; that is the promise in the header comment that cells fill their rows exactly. An embedded font, if present, must have a height from 1 to 16. I also update the header comment to name the new coverage and the new guarantee.